The same "open this folder itself, never through a symbolic link" flags are spelled out separately in the private-folder code and the tree-emptying code, and MakePrivateFolder tracks and closes its descriptor by hand. I want one shared way to open a folder like this, owned descriptors everywhere, and no change in behaviour or returned error codes.

Today MakePrivateFolder calls ::open with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It then runs fstat, checks the owner against geteuid and calls fchmod to 0700 when the mode differs. All of this funnels through a result variable so that the single ::close at the end always runs. The tree-emptying code keeps its own kOpenFolder constant with the same flags and already wraps descriptors in FileDescriptor. I plan to add a small inline helper next to FileDescriptor that calls openat with those flags, defaulting to AT_FDCWD. Both files then share it: the top-level open uses the default and the recursive open passes the parent folder. With the descriptor owned, MakePrivateFolder can return early on each failure and drop the result bookkeeping.

One thing to get right is errno. Each return expression is evaluated before the FileDescriptor destructor runs, so the value returned is the one from fstat or fchmod. The ELOOP-to-ENOTDIR mapping stays as it is. A test should cover several cases. A symbolic link at the folder's name should give ENOTDIR. A folder owned by someone else should give EPERM. A folder with a looser mode should end up at 0700 and return 0.